The ArdentCmd command-line tests are not independent of what else runs on the machine. ArdentCmd refuses to start while another process whose executable is named ArdentCmd, in any letter case, is running. So a parallel test process or a user's real ArdentCmd can change these tests' outcomes. Each test run should count only its own instances and programmer, never another ArdentCmd elsewhere. The instance test should also prove that a foreign ArdentCmd no longer interferes. Standard error may now carry one explanatory line when there is no programmer or it is locked, and the tests need to accept that line.

Today the `ArdentCmdProgram` fixture is only an alias for `testing::ArdentCmdFixture`. The tests that bypass the fixture call `RunProgram(kArdentCmd, ...)` with either no environment or only a result-file entry. Every run therefore uses the shared binary under its real name. It competes with any ArdentCmd on the machine for the second-instance check and for programmer locks. The instance test copies a sleeper under names like "ArdentCmd" and "ardentcmd" and expects them to count, so a stray real ArdentCmd already counts before the test starts anything.

The shared support now offers `PrivateProgrammerEnvironment(lockFolder)`. It picks the test's private simulator by serial number and keeps the programmer locks in the given folder, so only runs for that programmer in that folder conflict. The fixture's own `Run` already adds it, using `folder.parent_path()` as the lock folder. The direct `RunProgram` calls here must pass the same entries, or they fall back to the machine-wide behaviour. I'll give the fixture a small `Own(entries)` helper that appends the private environment to whatever a test already passes. It uses the same `folder.parent_path()`, so direct runs and fixture runs agree on the lock folder. This applies to the no-result-file run, the unwritable-result-file run, and the `/bin/sh` run that redirects the result file to standard output. In that last one the environment passes through `sh` to the exec'd ArdentCmd, so the appended entries still reach it.

The instance rule itself applies only without a chosen programmer, so the private environment cannot serve that test. Instead I'll use `UsePrivateCopy`. It copies the binary into a bin folder beside the test folder under a new name, and turns off the private programmer for fixture runs. The name has to be unique per test process, so I'll build it as "ArdentCmdRule" plus `getpid()`. That needs `<unistd.h>`, and `<cctype>` for the lowercase variant. The lowercase name comes from `std::tolower` on each character, cast through `unsigned char` to stay defined.

The case table then checks several things. The exact private name and its lowercase form count. The private name plus "Helper" does not, which keeps the whole-name match honest. "sleep" still does not count. Plain "ArdentCmd" now must not count either. That last case is the point: it shows that an ArdentCmd running elsewhere does not block this program under its own name.

Standard error also changes. When the result is -127 (no programmer) or -121 (the chosen one is held or cannot be locked), ArdentCmd may write one line there. The fixture's `Run` now checks stderr itself through `ExpectQuietStandardError`, using the result file's value. The table test's own `EXPECT_EQ(outcome.err, "")` would duplicate that and wrongly reject the allowed line, so it goes. The no-result-file test keeps its empty-stderr expectation with exit status 131, because that case produces no such line.

The test should pin down a few things. Runs carrying the private environment behave as before. The instance check matches the program's own file name case-insensitively and exactly. A real ArdentCmd, or one from a parallel test, no longer decides the outcome.